When a module calls another function by name through callByName, the caller's current-operation state is left as the callee last set it. After a successful nested call, the caller should continue with its own current operation, so later statements and diagnostics stay attributed to the caller.

Today callByName records printMark and the stack depth before the call, and it pushes copies of the arguments so the callee can release what it pops. Afterwards it releases cells and trims printList back to printMark. It does nothing with currentOperation, so whatever the callee leaves there stays once control returns. Any caller code that later reads currentOperation then sees the callee's value, probably throwing off dispatch or error reporting in the caller. The fix is to snapshot currentOperation next to depth and printMark and write it back at the end.

I restore it only when errorCode is 0. On failure the callee's value probably points at the operation that failed, which is what error reporting needs, so overwriting it would hide the fault. The early return when stack is nullptr happens before the snapshot, so that path does not change. A test should make a nested call that succeeds and check that the caller's currentOperation is unchanged afterwards. It should also force a callee error and check that the callee's value survives.